The audio unit and its DSP kernel have drifted apart in tidiness. The host-announced maximum render size sits in the kernel even though only the unit reports and enforces it. The kernel also carries per-channel buffers that are written but never read. The unit's members mix underscore and bare names. Frame-level helpers take the whole kernel when they need only a few values. I want each piece of state owned by the layer that uses it, dead state gone and naming consistent, with audio output unchanged.

Today `maximumFramesToRender` and `setMaximumFramesToRender` on the unit simply load and store `kernel.mMaxFramesToRender`. The kernel keeps that atomic beside its real processing state, but it is the unit that answers the host and checks incoming frame counts. So I am moving the atomic onto the unit as `mMaxFramesToRender`, keeping the default of 1024 and relaxed ordering. The kernel then holds only DSP state. I am switching the type to `AUAudioFrameCount`, since that is what the accessors take and return. The comment says the render block refuses larger calls, so I still need to check that the block reads the unit's member and no longer reads the kernel's. Anything else that touched `kernel.mMaxFramesToRender`, tests included, also needs updating.

While touching the header, I am renaming every private member to the `m` prefix the kernel already uses: `mKernel`, `mProcessHelper`, `mInputBus`, `mOutputBus`, `mInputBusses`, `mOutputBusses`. This is purely mechanical. The destructor and `construct` body follow, and `dspKernel()` keeps its name because tests and host layers call it.

On the kernel side, `prevAnalysisPhase`, `prevSynthesisPhase` and `frozenPhase` are only cleared or copied, never read, so they go. `FrameParams` moves to namespace scope so that frame functions can receive it by value. `processFreeze` then takes the sensitivity directly instead of reaching into `kernel.mFrame`, and `applyModeChange` drops its unused new-mode argument. None of this should change the output. A test should check that rendered output is identical before and after, and that a render larger than the announced maximum is still rejected.